Saving and loading a settings file report failure through their own result struct, with an ok flag and an error string. Profile saving reports failure in yet another way: a bool from Save, then a separate LastError call. Callers in the command-line tool, the inventory grouping and the tests each have to handle these differently. Every file operation should report success or failure, with a message naming the file, in one shared form. Callers can then check and print errors the same way everywhere.

Right now this header defines FileResult, a struct with a bool `ok`, a string `error` and an explicit bool conversion. SaveSettingsFile and LoadSettingsFile return it, and the implementation fills it with brace pairs such as `{false, "cannot create " + path + ": not a regular file"}` and `{true, {}}`. The project already has a general success-or-message type in base/Outcome.h, and Profile::Save is moving to it as well. Keeping FileResult would leave a second type with the same meaning. I'll delete FileResult and have both functions return Outcome. Failures are built with Outcome::Failure, and success is a default-constructed `{}`. The local Failure helper keeps its strerror-based text and just wraps it in Outcome::Failure. The messages themselves must not change: "cannot open", "cannot create" or "cannot write", then the path, then the reason.

Callers then read `.message` instead of `.error`. The CLI's RunSelection and StoreSelection need that change, the inventory grouping too, and the hostile-file tests, including their local Load helper. The code checks results both through the bool conversion and through Ok(), so Outcome probably has to support both. It is also worth checking that no other file still names FileResult. While I'm in the loader, I'll move the open-and-check-regular logic into FileHandle::OpenRegularForReading. A non-regular file must still give "cannot open <path>: not a regular file", and that check has to come before the errno-based open failure. The tests should fix the exact texts: the FIFO case, the full-disk save, and the Profile message for a huge file.